Screens all over the app (salon reservation, order list, wealth and score pages, photo viewer, address editing) build their root view and navigation bar with a helper that lives in the account module. That makes unrelated features depend on the account code just to draw a standard screen. The wanted outcome is that the generic screen and navigation-bar building sits in the shared shell layer, so that feature screens no longer depend on the account module for it. How every screen looks should stay the same.

Right now the reservation chooser's layout, like the others, includes the account layout header and calls AccountLayout::screenView() for the root and AccountLayout::navigationBar(title, &back) for the bar and its back button. Nothing in those calls is account-specific. The only problem is where the helper lives, which makes salon, orders, wealth and the photo viewer include an account header. I'll move the helper into shell, next to StatusBar and ScreenRequest, as ScreenLayout, with the same two entry points and signatures. That way each call site only swaps the class name and include. The alternative is to leave it in account and just have more modules include it, but that keeps the wrong dependency direction. A typedef or alias would hide the problem instead of fixing it.

In this file I also put a couple of includes back into alphabetical order (LoginInfo before RecordReader, ProductIndexQuery before ProductTableViewCell) while touching the block. Everything after the bar stays as it is: the title-bar tag, the backAction: wiring and the title label. Every other user of the old helper must switch at the same time, including ones in the account module itself, which still needs a look. The old header can only go once nothing includes it. A check should confirm each screen still builds with the same root view and bar, and that the back button is still wired up where it is passed.